The key-frame copy question in the conversion window is built from a hard-coded English sentence with an English note pasted into it. It ignores the chosen interface language. The prompt should be translatable like the other dialogs, while the command-line front end keeps its existing English note.

Today the host interface's CopyFromKeyFrame takes a preformatted note string that StartCopy produces with KeyFrameNote(plan, request.start). The window passes that note to AskToCopyFromKeyFrame, which splices it into a literal English sentence. Because the numbers reach the dialog already baked into English text, the prompt cannot go through the language catalogue. So I want the host to receive the raw facts: before, the distance from the mark back to the key frame in 100-ns units, and frames, the frame count from plan.framesBeforeMark. Each front end then words the prompt itself. The window formats seconds with %.2f and hands seconds and frames to Catalogue(IDS_COPY_FROM_KEY_FRAME, ...). The CLI calls the reworked KeyFrameNote(before, frames), so its note stays the same.

Every CopyFromKeyFrame override has to move to the new signature. That includes the window class and its header, the CLI host, and the test host, which now encodes before and frames into its YesNo detail. The singular "frame" for a count of 1 in KeyFrameNote has to survive the change. A test should pin down that the host receives request.start − plan.videoStart and framesBeforeMark, and that it is only asked when the plan is not exact.